A curve-fitting (function) model that names more than one data set fits only the first of them. It does this silently, so users believe all their sets were fitted. The read should warn once, naming the set that is fitted and pointing to a program model for fitting several together. It should not refuse the model.

ParseFunctionModel sizes TargetData for every set in S.Model.DataFileCount, resets CurrentFunction to 0, calls PrepareTargetData and returns true. Every set is read, but only the first is fitted, and nothing tells the user. I could reject a model with several sets, but that would break models that run today. A warning through Host.ShowMessage with mtWarning lets the run go on and leaves the choice to the user. The text names DataSetNames[0], the count, and program models. The first of several sets is always a file, since only the last can be inline, so the name shown is a file name.

A resumed run reads the model again and would repeat the warning, so I skip it when S.Run.Resuming is set. One set, whether a file or inline rows, stays silent. Tests should check that one file or inline rows give no message. Two files, or files followed by inline rows, should give exactly one warning with the right count. A resumed read should add nothing. The existing case with a file plus inline rows now expects this warning. The driver should print it to stderr, and the help pages should quote the same text.